Several additions to the ZENPH main window are pending, and the shell tests still describe the old window. Frames don't show whether their document has unsaved changes. The Compute menu has no way to run the same structures again with other scores. The View menu can't stretch the agreement colours over the data's own range, and it can't zoom. The About box gives no licence text and no guidance on how to cite the program. The tests should pin down the new menus, titles and About box so that later changes can't quietly break them.

The shell test checks the main frame in a few fixed places. After "&New", the active frame's title must be exactly "ZENPH - ZENPH1". After "&New Window", each child frame is titled "ZENPH2:1" or "ZENPH2:2". After a save, the frame reads "ZENPH - trna.zenph". The menu bar is flattened into strings and compared whole. The Compute menu is "Start Compute | Example Demo | View All Alignment". The View menu ends at "Colour by Agreement". The About dialog must be 235 by 55 dialog units. All of these will be wrong once the frames, menus and About box change, so the test has to move with them.

For the modified marker I plan to rely on Qt's own mechanism. Each title carries the "[*]" placeholder, and the window's modified flag decides whether the placeholder is shown. QWidget::windowTitle() returns the raw string, placeholder included. So the expected titles gain "[*]" at the end, both on the main frame and on the numbered child frames. To check that the flag itself behaves, I add a check after DoSave that the frame is not windowModified. That covers the case that matters most: a save clears the marker. Comparing the rendered title instead would tie the test to how the platform draws the marker.

The Compute menu gains "Change &Scores..." between "Example Demo" and "View All Alignment". It also joins the numbered-command table with id 32785, so the test checks that an action named command32785 exists with that text. The View menu gains "Agreement Scale over the &Data's Range" right after "Colour by Agreement". After a separator come "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Actual &Size\tCtrl+0", the shortcuts appearing after the tab as MenuTexts renders them. I leave the agreement-span command out of the numbered table. Its behaviour is exercised in the agreement GUI test, which covers the scale mapping, the picture options, the export and the legend caption. The shell test only needs its place in the menu.

The About box keeps its usual 235 by 55 area and grows to 235 by 160 to hold a read-only QPlainTextEdit named "licence" underneath. The test should find that child by object name, confirm it is read-only, and check that its top is at or below the bottom of the old 55-unit area. Using DialogUnits(...).Rect(0, 0, 235, 55).bottom() keeps the comparison in the same unit conversion as the dialog. Because QRect::bottom() is one pixel short of top plus height, ">=" holds even when the edit starts exactly at 55 units. For content, I check two things: the text contains "MIT License", and it starts with "How to cite: Zenphal 1.0". The citation note must come first so it is what the user sees without scrolling. I avoid comparing the whole licence text, which would only duplicate the string in the dialog source. The existing label checks, such as "ZENPH Version 1.0", stay as they are.

The test file now uses QPlainTextEdit, so it needs that include alongside the other widget headers.

Some things probably need a look outside this file. The frame code must set the placeholder on every title path: new document, new window, save-as rename. Something must also set and clear the modified flag when a document changes and when it is saved. The zoom, change-scores and span actions must have their menu text and shortcuts set exactly as the strings expect, or the menu comparison will fail with a whole-menu mismatch.